Each account window, including the account editor, the account search and the new-account assistant, opens its own year database. Each also cleans up its search grid in a hand-written destructor. That setup and teardown is repeated and easy to get wrong in the next window. All these windows should get their year database connection and its release in one shared way.

Right now TKontenbearbeitung holds a Database year_ member. It is built from context.yearDir with Database::Mode::ExistingOnly, and every query but the currency list, which opens the company database, goes through it: readAccount, levelEntries, storedLevelIndex, vatKeyChoices, updateAccount and the Transaction in save. Its destructor calls grid_->release(), probably so the AccountSearchGrid lets go of the connection before year_ is destroyed. TKonten_suche and TKontoAssi repeat the same member and setup. Instead of tidying each one, I make a ConnectedWindow<QDialog> base in common/connectedwindow.h. It owns the database, hands it out through database(), and takes over the teardown, so the per-window destructors and year_ members go away.

Base classes are built before members, so the database is open before ctx_ and group_ and before the constructor body makes the grid. The grid release must still happen before the database closes. The base now has to guarantee that, and I still need to check how it does. The include also moves from datastore/database.h to store/database.h. Tests should open and close each window and cover saving an account in the editor.